The mixer section of the editor labels its mappable controls with names typed in place: the keyboard, the four pedal and wheel inputs, and the two halves of the knob. The same controls now also have to be named elsewhere, for example by the new command-line monitor and the simulated controller that report which control a MIDI message came from. The editor's labels should match those shared names exactly, so a control is called the same thing in the panel as in every other place.

Right now MixerSection's constructor passes string literals to addElement. It uses "Keyboard" for keyboardButton. The pedal buttons get their names from a local pedalNames array holding "Sustain pedal input", "Expression pedal input", "Pitch wheel" and "Modulation wheel". The knob halves get "Knob, lower half" and "Knob, upper half". The monitor command and SimulatedController work with control ids through ControlMessages. If the panel keeps its own copies of these names, the two sets can drift apart.

So I will have the panel ask ControlMessages::controlName for each label, by control id. The keyboard is id 1. The pedals are ids 2 to 5, in the order of the pedalButtons loop, so the index needs a cast to int plus 2. The knob's upper half is 6 and its lower half is 7. The order of the addElement calls for the knob stays lower then upper, and only the ids are crossed over. Once this is done the pedalNames array has no use left and goes away. The short caption texts in pedalTexts stay as they are, because they are separate display captions and not control names. The transpose and octave names in fixedNames stay local for now. I still need to check whether ControlMessages already covers them by id before I widen this change.

A test should check that the name addElement receives for each element equals controlName for the expected id. It should pay most attention to the 6 and 7 pairing for the knob halves and to the pedal offset. It should also check that the names the editor shows match what the monitor prints.